Tests that run once on the local disk and once on each simulated share all repeat the same three lines: an empty optional of OnSimulatedShare, then a check, then an emplace when a share is given. This is noisy and easy to get subtly wrong. The wish is for the test helper to take the optional share directly, so that each caller is a single declaration. Without a share, nothing is replaced and the test runs on the machine's own disk.

Today OnSimulatedShare takes only a concrete Share. Its constructor replaces the flock, the share check (with one that always answers true) and the machine name. Its destructor always puts the saved flock and check back and clears the name. The FolderLock tests and the StationFile share tests loop over "one machine" plus the shares, and each one builds a std::optional<OnSimulatedShare> and emplaces it only when a share exists. I want a second constructor that takes const std::optional<Share>& and returns early when it is empty. Then the caller can write one const object. That is simpler than a factory that returns an optional, and the object still cannot be copied or assigned.

The catch is the destructor. With no share, it must not call ReplaceFlock or ReplaceShareCheck with garbage, and it must not reset the machine name. So I default-initialise m_replaced and m_replacedCheck to nullptr and return early when m_replaced is null. This assumes the flock that ReplaceFlock hands back is never null when a share is set. That is probably true, but it still needs a look in FolderLock. I also need chrono and optional included. The callers in both test files switch over, and the existing loops over the local disk and the shares already exercise both branches.